The minute-reading cases (blanks around the digits, the largest 16-bit minute, values past it, a colon too early, a blank inside the number) sit in their own small test that only checks the clock. It never checks that such a line still goes down the narration branch or what text it leaves to show. I want these cases in the main line-branching table, so each one pins the branch, the remaining text and the clock together. A minute that cannot be read should leave the clock alone without changing how the line is handled.

Today `minute()` sets `state.Minuto` to 33, runs `PROCESAR_LINEA(state, line, true, 1)` and compares only the minute, using -1 to mean "unreadable, stays 33". The `branches` table already has columns for the branch, the text that remains and the minute, and its existing rows expect 33 when no minute applies. So the minute cases fit it directly, and they also gain checks the separate test never had: that the line still counts as narration (`N`), and what part of it is left for display.

I fold the six cases into `branches_data` with the first column false and branch `N`. For the remaining text I use the part of the line from the same fixed offset that the "half time right after narration" row uses with `half.mid(8)`. For example, "Min  32767: x" leaves "67: x" and "Min: 12: x" leaves " x". The readable cases expect 9 and 32767. The others expect 33, so the clock stays. That covers 32768 (just past 16 bits), 4294967308 (which would wrap to 12 if read as 32 bits, so getting 12 would show a silent truncation), a colon before column 6, and "1 2" with a blank inside. I drop `minute_data` and `minute` because they would only repeat these rows.

The `branches` body also checks `result.period` and `state.Ultimas_Lineas[1]` for narration. The new rows therefore also pin down that an unreadable minute does not stop the line from being recorded as narration. I still need to check that `branches` calls `PROCESAR_LINEA` with the same arguments the old test used, so the cases keep testing the same path. The playback controller test is being trimmed at the same time, and its whole-replay checks probably move to the window's test.